Calls that look up a family's father or mother pass a bare true or false, so a reader of the tree view's new-family placement code, or of the other callers, cannot tell which parent is meant. The goal is for every such call to say outright whether it wants the father or the mother, so that a swapped argument is obvious and is less likely to slip in.

Right now FindParent takes a bool male, and NewFamilyPosition calls it with true and then false to place a new family beside the father, or beside the mother if that fails. spouseParentsFamily passes !personIsMale, which is the hardest of these calls to read. wrongParentMessage has the same problem with its asFather bool. I want a two-value enum, Father and Mother, in place of the bool. That is better than adding separate findFather and findMother functions, because the query stays in one place and only its binding changes: Father binds 1 and Mother binds 0, which is exactly what the bool bound before. StampChange's changed bool gets the same treatment with its own enum.

Every caller has to be updated: the tree placement, the spouse-parent lookup, LoadFamily, AddWifeAliases, the family form's identifyPerson, and the tests. The tests should confirm that Father still finds code 12 and Mother finds 13 for family 8, that a missing family still returns 0, and that the wrong-sex messages keep the same text.